When the test suite runs as root, tests that wrap their isolated child as the unprivileged nobody user fail outright on machines where that user cannot reach the test binary or the child's folder. A common case is a build tree under a home folder that others may not enter. This is a limit of the machine's layout, not a bug in the code under test. Such tests should be skipped with a clear reason that says what nobody cannot reach, instead of failing or reporting a misleading "cannot start" skip. The nobody user id should also be defined once and shared by every test helper.

Today the child helper keeps its own constant for nobody, 65534. It uses it for setpriv's --reuid and --regid and when GiveToNobody chowns the folder tree. The file-system enumerator test hardcodes the same number in a fork/setuid helper of its own. When the wrapped child runs as nobody, it execs QCoreApplication::applicationFilePath() and works under Folder. If some parent directory lacks search permission for others, setpriv starts but the exec or the folder access fails. Run then reports a non-zero exit with cryptic output, and the test fails for a reason that has nothing to do with what it checks.

The fix is to ask, before starting, whether nobody can reach the paths the child needs. A shared support header for nobody already gives KVNobodyCannotReach, which returns an empty string when every given path is reachable and a reason otherwise, along with the kKVTestNobody id. I add a small cannotReach(Wrap, Folder) helper here. It returns empty unless wNobody is set, and otherwise checks the executable and Folder plus "/.child". Start returns null when it is non-empty, before calling child->start(), so a child that would fail on exec is never launched. Run calls Start and, on a null child, fills TOutcome::SkipReason from cannotReach. I could thread the reason out of Start directly, but its signature returns only the process, and callers that kill the child just test for null. Calling the cheap check a second time keeps that interface as it is.

A null from a real start failure must still end as "not started". In that case cannotReach returns empty, SkipReason stays empty and the existing Started path applies. Because SkipReason can now be set when Started is false, the KV_VERIFY_CHILD macro has to test SkipReason first. Otherwise the generic unshare/setpriv message would hide the specific reason. The header comments on TOutcome::SkipReason and Start also need to say that an unreachable folder counts. GiveToNobody keeps its chmod and chown logic and only switches to the shared constant. It also opens the directories above Folder for search by others, but that does not cover every path the child needs, which is why the reachability check matters.

Elsewhere the enumerator test drops its private RunUnprivileged in favour of KVRunAsNobody and a KVNobodyCannotReach skip. It restores the locked folder's mode with a scope guard so that a skip or a failure still leaves it removable.

A test should pin down three things. A wNobody run against a folder nobody cannot enter skips with the reason text rather than failing. A run without wNobody never consults the check. An ordinary start failure still produces the setpriv/unshare skip.